A dry run is supposed to create nothing, yet running a script in dry-run mode still makes the site root, the engine's script folder and the current level's folder on disk. It should leave the file system untouched so users can preview a run without side effects.

Right now CreateLevelFolder builds the path from run.options.htmlPath and LevelPath(run.levels) and creates the last folder when it is missing, treating failure as an error that ends the run. PrepareSiteFolders prepares the site root and the script folder once per program run, tracked through the SiteState flags. Neither looks at run.settings.dryRun, so a dry run creates real directories. In a dry run, a missing parent folder can also make CreateLevelFolder fail with an error even though nothing is supposed to be written. I am putting an early return on run.settings.dryRun at the top of both functions rather than at each call site, so every caller of ChangeLevel gets the same behaviour.

Returning before SiteState is touched means a dry run leaves rootPrepared unset, so a later real run in the same process still prepares the folders. PrepareFolderQuietly and other places that write files probably need the same check, and I still need to look at those. A test should run a dry run against an empty target and check that no folders appear and no error is raised. It should then run a real run and check that the root, script and level folders are all created.